When the link to the instrument fails during an acquisition, the optical-link notice stays where it was. It can sit under the question box that comes up in the middle of the main window, and it stays up after the acquisition has stopped. The notice should stand readable above that box while the question is asked, and it should go away once the acquisition stops.

Today lever_avis_optique shows the notice panel and leaves its position to the toolkit. The Voltexa question then opens in the middle of Fen_princ[PNL_PRINC] and can cover it. When tick sees a nonzero link result, it fires ITEM_STOP and Popup_erreur(MSG_LIAISON), but nothing removes the notice, so PNL_OPTIQUE and flag_optique outlive the acquisition. I'll move the panel after DisplayPanel so it sits just under the main window's top edge and is centred horizontally. The left offset gets clamped at zero in case the notice is wider than the main window. In tick's error branch I'll call retirer_avis_optique before stopping, rather than leaving the cleanup to the Stop handler, which probably has no reason to know about the notice.

The test hooks the fake popups' pendant callback. For each "Voltexa" popup it checks that the notice has a nonzero height, starts at or below the main window's top, and ends above its vertical middle. It expects this to hold five times. After the tick it checks that the panel is no longer valid and that flag_optique is 0.